The main window has a fixed size: it cannot be resized or maximised, and the form can only be drawn at the scale the screen's DPI gives it. People with weaker sight, and people on large monitors, have no way to make the form bigger. We want the window to be resizable and maximisable, with the form scaling to fit it and centred in it. We also want the usual zoom keys (Ctrl+plus or =, Ctrl+minus, Ctrl+0, on the main keyboard or the keypad) and Ctrl+wheel to zoom the form, whichever control has the focus.

Today the window style is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, with no sizing border and no maximise box. ApplyDpi does all the scaling. It builds the font from the design's point size at dpi_, with a fallback to the metric-compatible substitute when GetTextFaceW reports another face. It sets each control's place and size with Pixels, which converts twips through TwipsToPixels. Nothing in that path knows about any factor other than the DPI. So the first step is to make pixels a function of the DPI and a zoom_ factor together, through form::ZoomedPixels. Every layout computation then passes through that one point.

I'll split ApplyDpi into two parts. FormFont returns a font at a pixel height. It reuses font_ when the height hasn't changed, and it remembers the resolved face in fontFace_, so the substitute check runs only once rather than on every zoom step. Layout centres the form in the client area. If the form at the current zoom is larger than the client area, Layout shrinks zoom_ with form::FitZoom. It moves all the controls with BeginDeferWindowPos and DeferWindowPos, falling back to SetWindowPos if deferral fails. It turns redraw off during the move so a zoom doesn't flicker through many partial paints. It must not do that before the window is first shown, because turning WM_SETREDRAW back on would make the window visible. The focus-rectangle inset also needs to go through Pixels, so that it scales with the zoom and not just with the DPI.

The hard part is telling apart the resizes the user makes from the ones the code makes. A zoom key on a normal window resizes the window to the form's size at the new factor, clamped to the monitor's work area and keeping the top-left corner where possible. WM_SIZE must not then recompute the zoom with FitZoom, or the factor would drift to whatever the clamped size allows. So ResizeHoldingZoom sets holdingZoom_ around its SetWindowPos, and OnSize returns early while that flag is set. WM_DPICHANGED goes through the same path, so a move between monitors keeps the user's zoom.

When the user drags an edge or maximises, OnSize fits the zoom to the new client area. On restore, the window should get its old zoom back, not a re-fitted one. For that, Layout records normalClient_ and normalZoom_ whenever the window is neither maximised nor minimised. A restore to exactly that client size reuses normalZoom_. Minimising is ignored, and so is a WM_SIZE that reports the client area already laid out. When the window is maximised, a zoom key keeps the window size and caps the factor at FitZoom. WM_GETMINMAXINFO keeps the window from getting smaller than the form at 100 % for the window's own DPI.

For input, PreTranslate catches WM_KEYDOWN with Ctrl held and Alt not held, because AltGr is Ctrl+Alt and types characters. The keys are VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS, VK_SUBTRACT, '0' and VK_NUMPAD0. It also forwards Ctrl+WM_MOUSEWHEEL from any child to the main window. That matters because edits and combo boxes would otherwise take the wheel themselves. OnWheel adds up the deltas and zooms once per WHEEL_DELTA, so high-resolution wheels also work. If the combo's list is dropped down, it is closed first, since otherwise it would be left hanging where the field used to be. The header comment for PreTranslate should list the new keys.

The test should press Ctrl+plus five times from the number field, mixing the main-keyboard and keypad keys. It should check that at 200 % the client area and every visible control are exactly twice their place and size at 100 %, and that the focus stays on the number field. Then Ctrl+0 from the report box should bring everything back to 100 %.